Several of the e-declaration source files each keep their own private copy of the helper that turns a COM error into its description text, and some also duplicate the line-break and text-reading helpers. The copies should go. Every place should get an error's description the same way, so the behaviour stays consistent and there is a single place to maintain it.

In this file, ZapiszXml catches ComError, returns on E_ABORT, and otherwise passes the standard failure text plus a description to ActionFailed before rethrowing. The description comes from a file-local DescriptionOf. It returns an empty string when the error carries no IErrorInfo, and otherwise the text of GetDescription. Identical copies sit in the files that build documents, fetch the UPO receipt and send declarations. Those files also hold copies of BlanksForLineBreaks, and two of them hold copies of ReadText.

Since the description belongs to the error itself, I am putting it on ComError as a Description() member, declared in its header and defined beside FormatString. That way every caller reads it from the error and no shared free function is needed. The empty result when there is no error info must stay the same, so messages still end in a trailing space as before. The other files drop their copies and include MessageText.h, which I expect holds the shared BlanksForLineBreaks and ReadText. A test should pin down that Description() returns an empty string when there is no info and returns the exact text when there is.